On startup the loader should first ask the update service whether there is anything new, when a service URL is configured and checking on startup is turned on. If nothing is new, it should launch the main program right away and skip the offline install pass. Installing downloaded packages also needs tightening. A package should be installed, its SQL run and it marked installed only when the downloaded file matches its recorded MD5. The "系统已经升级到最新版本。" startup message should appear only after an install really happened, so users are not told an upgrade occurred when none did.

Today the loader launches the main program with its arguments, restarts a running one on RESET, and runs the pending database script. The existing test RunsThePendingDatabaseScriptWithoutACheck shows that with no check configured, it runs update/dbupdate.sql and the startup information then differs from the upgrade message. Nothing in the loader's tests covers talking to the update service. Nothing covers how it treats downloaded packages recorded in PackageVersion either.

Two behaviours need pinning down. First, when SYSTEM.HALVEXSERVICEURLSUPPORT points at a service and SYSTEM.CHECKUPDATEONSTARTUP is "1", the loader should ask the service for recent updates before anything else. If there is nothing new, it should start the main program at once and not fall through to the offline install pass. Second, a package row marked DOWNLOADED but not INSTALLED should be installed only if the MD5 of the file under update/ matches FILE_MD5. Installing means copying it into LOCAL_PATH, running SQL_COMMAND and setting INSTALLED. The upgrade message should be written only in that case. I could have kept the message tied to "the install pass ran", but that would report an upgrade even when every package was rejected. Tying it to an actual install is the honest signal.

The loader code itself needs these behaviours, and the test side also has to change. The tests need to write HalvexSystemConfig global values, so the fixture gets a CorePackage member that probably brings up the core unit system those calls rely on. I declare it before the TestDatabase so it is set up first and torn down last. That also means pulling in the unit system headers and the FakePlatformServer support header.

For the service test, I start a FakePlatformServer whose service key matches the test deployment's ServiceKey, and point the URL setting at its base URL. I also write a dbupdate.sql that would insert a CodeTable row. After runLoader with "x", I count the server requests whose action is "getRecentUpdate" and expect exactly one. The recorded arguments must be the main program followed by "x". The script file must still exist, which shows the offline pass was skipped rather than run.

The verification test loops over two cases with SCOPED_TRACE: one where FILE_MD5 is the digest of the bytes on disk, and one where it is the digest of those bytes plus an extra character. Each iteration clears PackageVersion, blanks STARTUPINFORMATION, and inserts row 42 for package 'core' with file f.txt and LOCAL_PATH 'app'. It removes any previous app directory and writes update/42_core_f.txt. The file name format of version, package and file is an assumption about how the loader names downloads, and I need to confirm it against the loader. Afterwards, app/f.txt should exist, INSTALLED should be set, the PKG row should be present and the upgrade message should be set, each exactly when the digest matched. Every case still expects the main program to launch.

Edge cases are mostly about cross-iteration leakage. I delete the PKG CodeTable row at the end of each pass, reset the startup message and the package table at the start, and remove the target directory. Without that, the failing case could fail on leftovers from the verified one. The loop order (verified first) makes that cleanup essential rather than cosmetic.